The window registry header mixes two concerns. It lists each algorithm's control table, which the command-line tool reads, but it also names the Qt window class that builds each window. So a forms-level list that has no business with editor classes carries `TGuitarMulti1Form`, `EditorWindow` and friends, and the tool's side of the code is coupled to the editors layer. The registry should name only the tables. The editors layer should decide for itself which few windows need a class of their own. Every window should still open exactly as it does now.

Today `KQ7_EDITOR_WINDOWS` expands `X(table, windowClass)`. In editors.cpp that expansion builds `kWindows`, an array of table functions paired with factories. `make<Window, table>` uses `if constexpr` on `std::is_same_v<Window, EditorWindow>` to choose between constructing an `EditorWindow` over the table and constructing the derived form. `createEditorWindow` looks up the algorithm type with a linear `entryOf` scan that calls each table in turn until one matches. Only three rows name anything other than `EditorWindow`: guitar multi 1, guitar multi 2 and the mic simulator. Thirty-three rows carry a class name just to say "nothing special", and the forms-side `windowTables()` has to swallow a second macro argument it ignores.

I'll cut the macro down to the table name. In the editors layer I'll keep a small `kOwnClasses` array for the three special tables, each paired with `make<TGuitarMulti1Form>` and the like, and include their headers directly instead of `window_classes.h`. `createEditorWindow` then asks `forms::windowTable` for the table and returns null if there isn't one. It checks the own-class list by table address and otherwise builds a plain `EditorWindow` over `*table`. Comparing addresses works because each table function returns a reference to a single static table. That is probably true of all of them, and I should check it. I could instead key the own-class list by algorithm type. But the table pointer is what `forms::windowTable` already hands back, and matching it keeps the decision in one place. The template loses its second parameter and the `type_traits` include goes away.

The editors-level `windowTable` wrapper only forwarded to `forms::windowTable`, so I'll drop it from the header. Any callers have to move to `forms::windowTable`, and that needs a search. `KQ7_TABLE_ENTRY` in the forms registry becomes a one-argument macro. Any other expansion of the macro, such as in the tool, needs the same edit.

A test should check three things. Every registered algorithm type still yields a window. The three special types yield their derived classes, checked by dynamic cast. An unregistered type yields nullptr, and `hasEditorWindow` agrees with `createEditorWindow` for every type.